The bank editor is the only dialog that reads a free-text field with inner blanks squeezed to one and shows the stored form once the user leaves the edit. Other dialogs need the same behaviour, and some need a third line in field error messages. That logic should be shared dialog code, not private to the bank editor.

Today TFEditBank keeps its own pieces in an anonymous namespace: a CollapsedText callback that calls MakeStorableText and then CollapseSpaces, and a member ReadSpacedText. ReadSpacedText runs ReadField as required text of a given width, collapses the result and shows it back with ShowStoredText. CreateControls wires KeepStorableText and ShowStoredFormOnExit(CollapsedText) onto each edit by hand. Any other dialog wanting this would have to copy all of it. I am moving it into the shared field helpers as ReadCollapsedField and KeepCollapsedText. CollapsedText stays an internal helper, because it only exists to fit the callback shape that ShowStoredFormOnExit takes. I am not making a generic wrapper that takes any normaliser, since only the collapse is needed so far.

The bank dialog then calls the shared functions and loses its member declaration. Its private BIC comparison gives way to EqualIgnoringLatinCase, which probably lives in TableLookups and needs a look. ShowFieldMessage gains a defaulted line3 that is passed through to ShowMessageBox, so existing callers keep compiling. A test should check that a typed "  A   B " is stored and shown as single-blank text, and that an empty value is still refused.